Between battles the battle screen leaves some visual state behind. When a battle's world is reset or the screen is torn down, the following are not cleared: crater marks, wreck hulks, breakup debris, searchlights, active distortion (shockwaves, shield and heat haze) and camera shake. A new battle can then start with old craters and wrecks, lights still burning, or a leftover shake or ripple. All of this should start clean on init, be emptied on a world reset, and be stopped on teardown, so each battle begins fresh.

Right now ResetWorld rebuilds the ground layers and then clears them, along with blood splats, units and effects. Teardown clears effects, runs the battle-end and HUD hooks, and stops sounds. Init builds the ground layers and blood splats. The work that used to go through seam recorders now lands in real managers: craters, hulks, breakup pieces, searchlights, the distortion manager (which takes shockwaves and heat objects) and camera shake via ShakeFromBlast. This screen's lifecycle has no knowledge of any of them, so their state outlives a battle.

Order matters in ResetWorld. Craters are ground props that own themselves but are listed in the ground layers, and they remove themselves from those layers as they go. So GUI_BS_Crater::Clear has to run before ClearGroundLayers empties the layers. Otherwise craters would try to leave layers that are already gone. Hulks and breakup pieces can be cleared after that. In Teardown I follow the existing ProcessWideIfAlive pattern for the searchlight manager, the distortion manager and CameraShake. Teardown can run late in shutdown, when those singletons may already be destroyed, so calling Instance() there could bring one back to life. Camera shake has no reset function, so I assign it a default-constructed CameraShake. In Init I reset distortion before BuildGroundLayers, so nothing from an earlier battle is queued when the new one draws.

This file needs the Craters, Hulks and Searchlights headers. Other code also has to stop using the old distortion seam. A test should run a battle that leaves craters, hulks and a shockwave, then reset the world and check that the crater list, hulks and breakup pieces are empty with no stale ground-layer entries. It should also tear down and check that searchlights are gone, distortion is empty and shake is at rest, and that teardown after the singletons are destroyed does not touch them.